The running average adds each new trial into the run sums and then divides those sums in a separate pass over the same points. That costs more memory traffic than it needs to. I want the sums and averages produced in one pass, with identical results. I also want the helpers' 256-bit vector paths to be switchable, so tests can confirm they agree with the baseline loops.

At present RunningAverage walks the result in pieces of 2048 points. For each piece it calls AccumulateSamples on the part the trial covers and then SumsToSamples to divide the sums by the trial count, counting on the piece staying in cache between the two calls. That is still two trips over each sum, with fixed piece sizes. I'll declare a combined AccumulateAndAverage here, defined as AccumulateSamples followed by SumsToSamples over the same n points. RunningAverage can then call it for the points the trial covers and call SumsToSamples alone for any points beyond them. The combined routine has to reproduce both helpers' edge behaviour exactly: wrapped 32-bit differences widened with their sign, a count of 0 giving 0, and negative counts.

The helpers may use the processor's 256-bit vectors. So that both the wide and the baseline loops get tested, I'll expose SetWideSampleVectors(bool), with wide allowed by default. The existing SampleHelpers tests should become parameterised over it, and tear-down should restore the default. A new test should compare the one-pass result against the two separate steps. It should cover n of 0, 1, odd sizes and sizes beyond 2048. It should cover counts including 0, -1 and INT32_MAX. It should also mix sums near the edge of the exact quotients with ordinary ones, so that groups of four exercise both the vector quotient and the value-by-value quotient.